The downloader's public download functions each take the caller's fetcher by value, while `doFetch` already takes it by const reference. Every call therefore copies the callable, and that copy may be costly when it carries captured state. The limit on cached archive size is computed in plain int arithmetic and only then stored as a 64-bit value, which static analysis flags. I want these warnings gone with no change in behaviour: the same files get downloaded, the authenticated and anonymous logging stays the same, and the size limit keeps its value.

`downloadAll`, `downloadNativeLib` and `downloadOne` take `Fetcher` by value. `doFetch` already takes `const Fetcher&`. `Fetcher` is probably a `std::function` or a similar callable wrapper, so passing it by value copies the wrapper and everything it captures on every call, and again for every nested call. The bodies only test it for truthiness, as `downloadAll` does when it logs "(authenticated)" or "(anonymous)", and pass it on to `doFetch`. None of them needs its own copy. So I take it by `const Fetcher&` in all three definitions and in the matching declarations in the header. Callers that pass a lambda or an empty fetcher still compile, because a temporary binds to a const reference. I still need to check each body for any place that moves from the parameter, stores it, or hands it to work that outlives the call. A reference would be wrong there, and a move would quietly turn into a copy.

`kMaxCachedArchiveBytes` is computed as `256 * 1024 * 1024`. Each operand is an `int`, so the product is formed in `int` and only then widened to `std::uint64_t`. The value fits in `int`, so nothing goes wrong today. Still, the pattern is the one that overflows if someone later raises the limit, and analyzers warn about it. Making the first operand `std::uint64_t{256}` forces the whole multiplication into 64 bits and keeps the value the same. I prefer this over a suffix like `ULL`, because it names the exact type the constant is declared with.

A test should show that behaviour does not change. An authenticated fetcher is still used for the manifest and the archives, and an empty fetcher still falls back to `fetchUrlAnonymous`. The size limit on cached archives should also be pinned at exactly the same value as before.